In the task wizard, going Back from the page after the source database step and then pressing Next again without touching anything re-lists every table of the database. The user faces the "it will take several minutes" question again, waits again, and loses the selection they made on the picker page. When the connection fields (host, port, account, password, compression, SSL, character set) and the database are unchanged, Next should keep the lists and the user's choice. Any real change must still trigger a fresh listing.

Today the draft's lists source remembers only the host, port and database of the last step load, plus a load counter that tells picker pages to refill. It says nothing about whether the lists still hold that listing, and nothing about the rest of the connection. So a wizard step cannot safely skip a listing. The source database page's OnWizardNext always asks and lists again. To skip, the step needs to know that the lists were filled from exactly this record and database and have not been emptied since. The loaders in this file (LoadDatabaseTree, LoadTableList, LoadDatabaseTables) are where the lists get emptied and refilled, so each loader should drop the "current" mark before clearing. Then a failed or cancelled load, which leaves the lists empty, can never pass as reusable. Each loader records the whole server record once the lists are filled. LoadDatabaseTables records server.DATABASE, and the other two record an empty database.

I keep this separate from NoteListsLoaded on purpose. A loader refilling the lists should not by itself bump the load counter that makes pickers refill. The wizard step still calls NoteListsLoaded for that. ClearListsForType also empties the lists, so it must forget the source too.

The comparison covers host, port, user, password, compression, SSL and its options, and character set. It ignores connection name, comment and whether the password is saved, because those do not change what the server lists. On reuse, the page must still store the record in the task item and adjust backup options, since that work happens on Next. The tests should pin down each field that blocks reuse and each that does not, and that another database blocks reuse. They should also check that forgetting and then relisting restores reuse without a new load, and that clearing for a type forgets the source.